When a file manager starts pictrim with one or more folders, the window opens, but it ignores them. The user then has to pick the same folder again in the folder chooser. The window should open with the first handed folder already chosen as the job's source. If more than one folder came, it should say so.

Right now main parses the command and, for the Window kind, calls RunWindow with only argv[0]. The folders the command line carried, in command.OpenFolders, never reach the form. RunWindow builds QApplication, installs the window handlers, runs FormCreate and shows the form. So I need to pass the folder list through RunWindow and hand it to the form after FormCreate and before show. That way the choice is made before anything appears on screen. I will not poke ChooseFolder directly from main. The form's own method decides which tab applies, takes only the first folder, ignores an empty list, and tells about the extras in the status bar. Keeping that logic in the form means a test can drive it without main.

RunWindow clears the message, folder and checked-message handlers after exec. The form now also uses a question handler, so that one should be reset to nullptr there too, for symmetry. Tests should check three things: an empty list changes nothing, a single folder becomes SourceFolder, and several folders produce the status text with their count.